Find All in the project gives wrong results now that a document node carries its file's whole text and each procedure is a range inside that text. The search still walks every node with a record and scans each node's own text. A word inside a procedure is therefore probably reported twice, once for the document and once for the procedure, and file lines come from per-node row mapping that no longer fits this model. Each occurrence in a file should be reported once. When it falls inside a procedure, the result should point into that procedure so selecting it lands correctly, and it should still give the line in the file.

Today `FindAllInProject` walks the tree in pre-order and hands every node to `MatchesInNode`, which skips nodes without a record and repeat nodes. For each match it records the node itself, the offset in that node's text, the row in that text, and a file line taken from `FileLinesOfRows`. It takes the encoding from `record->Encoding` and the document name from `FileDocumentOf`. That design only holds if each node's text is a separate slice of the file. Elsewhere the project is moving to a `Document` object that owns the whole file. Procedures are addressed by `Record()->Begin()`, and `Range != kNoRange` marks a procedure that has a place, where the old code used `Anchor`. The per-record `Encoding` field also gives way to `Doc()->Encoding()`. A procedure's text is now a view into its document's text, so scanning both would count the same bytes twice.

So I search only document nodes, meaning nodes that have a `Doc()`, are not repeats and are documents, and I attribute each hit afterwards. Another way would be to keep scanning every node and subtract the procedure ranges from the document scan. That means two passes and two ways of counting rows. Scanning the document text once keeps row counting in one place: `row` advances over line breaks as before, and the file line becomes simply `row + 1`, so `FileLinesOfRows` is no longer needed here. The lowercasing, the GBK conversion of the key, the line-text extraction with CR trimming and the non-overlapping advance all stay as they are. They now read from `document->Text()` through a `string_view`.

For attribution I take `ProceduresInFileOrder(*document)` and walk it with an index alongside the ascending match offsets. While the current procedure ends at or before `at` (`Begin() + Text().size() <= at`), I move past it. If the current one then begins at or before `at`, the match belongs to it. Its offset becomes `at - Begin()` and its row becomes `row + 1 - FirstFileLineOf(*p)`, the row inside the procedure, assuming `FirstFileLineOf` is 1-based like the file line. Otherwise the match stays with the document, with the absolute offset and row. `match.document` is always the document's display text. That ordering is correct only if the procedures really come back sorted by `Begin()` and don't overlap, which I expect from the name but should confirm.

Only the match's start decides where it goes. A match that starts inside a procedure's range is given to it even if it runs past the end. A match that starts before a range and reaches into it is given to the document. Empty keys still return early. Repeat nodes contribute nothing, because their file is searched through the original document. The procedure list holds const pointers, and `ProjectMatch` wants a mutable `TreeNode*`, so a `const_cast` is needed. The nodes come from a tree we hold non-const, so this is sound.

Callers that jump to a match through `match.node` and `match.offset`, such as `Show` in the find-and-replace code, keep working, because offsets stay relative to whichever node the match names. Find-and-replace now has its own `DocumentsOnce` walk. I should check that it agrees with this file's filter on which documents count.

A test should build a document with text before, inside and after a procedure, each containing the key. It should check that there is exactly one match per occurrence. Matches inside should name the procedure, with offset and row relative to it. Matches outside should name the document with absolute values. `fileLine` should equal the true line in the file every time. It should also cover a GBK file, a repeated include producing no extra matches, and adjacent procedures so the index advance is exercised.